Opening the area window is slower than it should be with large area files. Sorting the listed codes by the user's locale decodes both captions from the host's 8-bit text on every comparison. Filling the list then decodes each code a second time. Each caption should be converted to display text once and reused for both sorting and display. The sort order, which is stable on equal captions, must stay the same.

Today AreaListView takes a std::function that compares two std::string captions. The locale comparison behind it, localeCaptionOrder, runs decoded() on both arguments inside every call. A sort of n codes therefore decodes about n log n times. After that, areaListItems builds a QHash keyed by QByteArrayView over the code bytes so that each distinct code is decoded once more for the item text. The decoding work is duplicated, and the comparator repeats it far too often. I want the order object to receive all captions up front, convert them once, and compare them by index. So I'm replacing the function type with an abstract CaptionOrder interface that has take() and compare(a, b) by number. This keeps AreaListView free of Qt, and a platform comparing another text form converts each caption once. Memoising inside the old comparator would still cost a lookup per comparison, so I'm not doing that.

LocaleCaptionOrder implements the interface with a std::vector<QString> and exposes caption(number). areaListItems then takes the same order and reads its captions through view.captionNumber(i), so the hash goes away. The caption numbering has to match what take() received, and that needs checking in AreaListView. The callers in TfmDomList::FormCreate and the fuzzer must create the order and pass it to both calls. The fuzzer should compute its expected order and captions independently, with fromLocal8Bit and localeAwareCompare. It should check that the list order and item texts still match a plain stable sort.